The test news server can only break one chosen article's connection once, so nothing exercises a long download whose connections keep getting dropped. Add a way to cut connections repeatedly, so tests can check that constant reconnects leave no descriptors or threads behind.

Today the test server's stat path cuts an ARTICLE answer halfway only when a one-shot fault fires. Those faults are silentArticle_, which also stalls the session, and closedArticle_, and each is tied to one article number and taken once. That is enough for a single reconnect. It cannot produce dozens of reconnects across four connections, and that is what I need to see a slow leak in the pool. I want a rate instead: every Nth ARTICLE answered is cut in the middle and its connection closed, counted over all connections. The counter and the setting are atomics because several connections answer at the same time.

The cut reuses the existing closed-article branch. It sends half the lines, and session.stalled stays tied to silent only, so a cut connection closes and does not hang. Kind 1 limits the counting to ARTICLE. A value of 0 turns the rate off. The test first runs once to warm up the process, then counts fd and task entries before and after a run with many cuts, and expects both counts to come back down.